The test helpers and fixtures in this test file, and in its sibling test files, spend many lines on one-value-per-line assignments to ModuleDIC fields. Examples are the Pacco fixture, the Avvolgimenti fixture and the per-case setup inside loops. The setup is hard to scan, and it buries the few values that matter for each test. I want these runs of simple field assignments gathered into a few dense lines, so each fixture reads at a glance. Behaviour must stay exactly the same: every field gets the same value, and every test checks the same thing.

Today, Pacco in this file sets LamScelto, LamC, LamE, LamF, LamSP and RochScelto, then RochC, RochM, RochSp, RochH and RochTipo for row 1, each on its own line, before setting RochTipo[0] to "vecchio". Avvolgimenti does the same with PriUlt, SecUlt, RochGole1 and RochDue. The demo test overrides RochScelto, LamSP and RochDue across three lines. The placement test resets PriUlt, SecUlt and the chained PriGolaI[20]/SecGolaL[20] across three more. None of this is wrong. It is just long, and the sibling files are being tightened in the same style, so this file should match.

My approach is to join each run into one statement with the comma operator, wrapping at a natural break. For Pacco that gives one lamination-side line and one bobbin-side line. I could have used a small helper or designated initialisers instead. But ModuleDIC is built through make_unique and filled field by field, with arrays indexed by riga, so a helper would just add indirection. Comma-joined statements keep the exact field names visible, and the other files already use this form, as in the existing d->LamSP = 40, d->Induzione = 1.0f, ... line.

The edge cases are all about ordering and precedence. The comma operator evaluates left to right with a sequence point, so each assignment still happens in the same order as before. That matters wherever a later expression reads an earlier field, though nothing in this file's merged lines does. Assignment binds tighter than comma, so d->PriGolaI[20] = d->SecGolaL[20] = VERO still assigns right to left within its own operand and leaves both slots at VERO. I have to be careful not to fold a line whose right side has a top-level comma of its own, such as a function call with several arguments. Those commas sit inside parentheses and are safe, and so would the commas inside a braced initialiser list. I keep RochTipo[0] = "vecchio" and the SCOPED_TRACE and FakeMessaggi lines as they are.

Nothing outside the test files needs to change. The comment above Pacco, about the bobbin being in row 1, still holds. The sibling fixtures are being reshaped the same way, for example DesignPieno, Riferimento, Libreria, Scegli and Spazi. In Libreria the loop body becomes a single comma-joined statement, which allows dropping the braces.

As for tests, the existing suites are the check here. Every expectation must pass unchanged, since the values assigned are identical. Beyond a clean build and a green run, there is nothing new to pin down. If anything fails, it means I broke a precedence or ordering assumption in one of the merged lines.